On the upgrade panel, an offer's name in the shipped font is not reliably placed inside its card. Depending on the upgrade and its level, a longer name can run past the card's edges into the next card. It can also sit off centre from, or overlap, the picture above it. Every offer's name, for every upgrade at every level, should sit below its picture, be centred on it, and keep a small margin from the card's left, right and bottom edges. Names that spill over make the panel look broken and are hard to read.

Each offer on the upgrade panel is a cUpgradeButton. Its card is a UI::cButton with a text control for the upgrade's name and a separate icon picture. setUpgrade changes the name, and the wording probably depends on the upgrade's current level in userData->upgradeLevels. So the same card has to hold several strings of different lengths. The existing tests in this suite mostly use the fixed test font, but real text width only shows up with the shipped metrics in "fonts/main.lnf".

The likely cause is that the name's layout is not tied to the card and icon geometry. It might not be centred on the icon, it might not be limited to the card's width, or it might be placed where it overlaps the picture. I still need to look at how cUpgradeButton positions its text and whether the layout file sets a width or offset. Whatever that shows, the fix belongs in the button's layout or code, not in shortening strings. Shorter strings would only pass for today's table.

I want a check that measures what is actually drawn rather than what the layout claims. The text control builds one child picture per glyph. Each picture's quad is centred on its world matrix origin and scaled by m0 and m4, with translation in m6 and m7. So I can build a box from the texture rect times the absolute scale around that origin. I can take the union of that box over the visible glyphs to get the ink box of the name. The same helper works for the card's picture and the icon. This avoids trusting getTextSize or the control's nominal rect, which could match each other and still disagree with where pixels land.

The test loads the shipped font into the fake resources and registers "main" at size 19. It opens the panel without its curves and walks every offer, every upgrade and levels 0 to 2. It calls frame after each setUpgrade so the layout settles. Then it asserts the following. The name is non-empty and at least one glyph is drawn. The ink box stays 6 units inside the card's left, right and bottom edges. Its top is at or below the icon's bottom. Its horizontal centre is within 2 units of the icon's centre. A SCOPED_TRACE with the offer number and the name makes any failure point straight at the offending string.

There are some edge cases. Invisible glyph pictures, probably spaces or pooled leftovers, must be skipped, or they would widen the box. Scale can be negative, so I take the absolute value of m0 and m4. Every offer slot gets every upgrade, because slots may differ in position and a name that fits one card might not fit another. The tolerance on centring is 2 units, not exact, to allow for rounding when glyphs are placed.

Other changes may be needed alongside this. These include the button's layout values, and possibly text wrapping if the longest name cannot fit on one line at this size. I'll add the needed headers for std::min, std::max, std::abs and the picture button type. The test pins down the visible promise: names are readable, centred under their pictures, and never cross into a neighbouring card.